The destination-folder helpers break the project's naming style: their names are capitalised, and a bare `true` or `false` at the call site gives no hint that it controls whether a newly created folder goes into the path history. The interface should read clearly at each call site and match the surrounding conventions.

Today the header declares ChooseDestinationFolder and OpenDestinationFolder with capitalised names. The second one takes a `bool recordInHistory`, so DestinationScenarioGroup::openFolder and the tests call it with a bare `true` that means nothing to a reader. The flag only matters in one branch. That branch runs when the folder was missing, the user answered Yes, and creating it succeeded. Only then does SavePathHistory run. An existing folder never touches the history, and neither does a refused or failed creation. The bool stays easy to misread. I'll replace it with a small scoped enum with No and Yes values declared next to the function. It keeps the same two-way choice, and calls now read as RecordInHistory::Yes. The functions become camelCase, in line with the lower-case helpers this rename reaches elsewhere (withTrailingSlash, savePathHistory, isFolder, loadPathHistory, formatFileSize).

Every caller has to follow: the widget's chooseFolder and openFolder, and the destination tests, including the whitespace-only call that returns an empty string. The tests should keep pinning what they already cover. An existing folder opens with no question asked and no history entry. A folder refused with No is neither created nor opened. An accepted one is created, opened and recorded. A path blocked by a file is reported and nothing is recorded. Choosing a folder adds the trailing slash and records it. The behaviour must not change; only the names and the argument type do.